The file picker and other widget pieces sit among the views even though they are generic, reusable UI building blocks, and the picker has an English name that does not fit the Spanish naming used elsewhere. They should be grouped as a kit of components with consistent naming, so that view code and tests refer to them uniformly.

Right now the keyboard-focus test for the file dialog includes the picker's header from the views directory and gets the dialog through views::FilePicker::de(ventana)->dialogo(). The picker is a QObject attached to the window. It owns a QFileDialog, gives focus back when the dialog finishes, and keeps the completer popup from showing while the dialog is closed. None of that is specific to a particular view, which is why I'm moving it into the kit directory as kit/selector_archivos.h and renaming the class to SelectorArchivos. The namespace stays velquin::views, so callers only change the class name. The behaviour stays the same, including the "file_picker" object name that de() searches for.

In this test I only need to switch the include and the class name. The dialog is still reached through de() and dialogo(). The other tests also have to switch over to SelectorArchivos, and that includes their responder_en_pruebas calls, which are used for the canned answers and reset right after the press. The test still has to show the same thing as before: after the dialog closes, the window has the keyboard and mouse again.